For point contacts where friction acts (sliding or partial slip), the JSON output leaves out dblComplX and dblComplY. The engine computes these compliances in every run, and the designed output names should always carry them, including the cases where the window hides them.

Right now pointResults writes dblComplX and dblComplY only when r.tangential.defined is true. fillPoint sets defined to false whenever traction is on or uFric is nonzero, and in that case it never copies the compliances. So sliding runs give JSON without those keys. That rests on a wrong premise: the engine fills dblComplX and dblComplY in every run. Friction only means they are no longer the tangential stiffness the window would show.

I am keeping `defined`, now based on uFric alone, because the window-style output (tangential_stiffness null) still needs it. fillPoint will fill the compliances and stiffnesses every time. If the values are not finite while undefined, it resets the struct, which probably makes the written compliances 0. The JSON writer then emits both keys unconditionally. The test should stop requiring the keys to be absent and compare them always. The sliding case should pin positive compliances while tangential_stiffness stays null.